Selecting an axis or section shape is written out twice in the main window: once in chooseShape and again at the end of chooseCountedShape. Both copies open a GL work guard and then set the axis or section shape on the view. The two should share a single path, so that a later fix to how a shape is applied reaches both the plain and the counted shape actions. What users see should stay the same.

Today chooseShape returns early when modeGuard(kal::ASSEMBLY, action) fails. Otherwise it opens a kal::GLWorkGuard and calls view()->setAxisShape(code) or view()->setSectionShape(code), depending on axis. chooseCountedShape ends with the same guard-and-branch block. Before that block it may ask for a count through a dialog, and it returns early for the axis N-Gon while the view is not idle. I want one private helper that takes only axis and code and does the guard-and-set step. chooseShape keeps its modeGuard check and calls the helper. chooseCountedShape keeps its own checks, including the N-Gon wait, and calls the helper at the end.

I'm not folding chooseCountedShape into chooseShape, because that would run modeGuard a second time and change the flow around the dialog. So the helper carries no action and no mode check. It needs a declaration next to the other choose helpers in the header. Behaviour should not change. A test should check three things: an axis shape reaches setAxisShape and a section shape reaches setSectionShape in both paths; a failed modeGuard still skips the shape; and the N-Gon early return still blocks the change while a gesture is running.